Two table-driven tests in the BLE transfer suite, TheEndOfTheDelegatesConnectionReachesItWhoeverEndsIt and OnlyTheActivePeripheralsValuesReachTheDelegate, each open their loop with the same setup copied word for word. They start over, add the chosen purifier "NB-1" beside a second purifier "NB-2", want "NB-1", start the link, run for a second and take the active peripheral. Keeping two copies in step is error-prone, and each copy hides what its own case is really checking. I want that setup written once and shared by both tests, with no change in what either test checks.

Each of the two tests opens its loop body with the same seven steps. It calls startOver, adds a device named "NB-1" and one named "NB-2", sets delegate->wanted to {"NB-1"}, calls start, runs env for one second and reads link->activePeripheral(). The only thing that differs between the copies and between table cases is the device id. It is "p1"/"o1" for the first case and "p2"/"o2" for the second, so each case gets fresh devices rather than reusing ids a previous iteration left behind. The duplication is the need here; nothing is broken.

I will add a protected helper on the fixture next to the existing link helpers. It takes the id suffix as a string and returns a small struct holding the purifier, the other device and the connected peripheral. A struct with three members lets both call sites unpack it with a structured binding into the same local names they use today: purifier, other, connected. That way the rest of each loop body stays untouched. Returning just the connected peripheral wouldn't do, because both tests go on to use purifier and other to drop or remove devices. Passing the whole id would push the "p"/"o" prefix scheme onto every caller, so only the suffix crosses the boundary. The helper leaves the checks to the caller. The ASSERT_NE against nullptr and the ASSERT_EQ on the name stay in the tests, because an ASSERT inside a non-void helper can't return early. Keeping them in the tests also keeps SCOPED_TRACE context attached to the failures.

Some details need care. The helper must run startOver first, as the inline code does, so each iteration begins clean. The connected field must be read after env.runFor(1), which keeps the one-second wait. The suffixes "1" and "2" map to the same ids as before. A comment on the helper should say that the caller checks the connection and removes the devices.

No new test is needed. Both existing tests should still pass in both table cases with the same assertions. If either starts failing, the helper's setup order differs from the inline version.